Recorder code outside the platform layer still pulls in Qt directly. The deck displays module uses Qt to render itself to an image, and the test-control code builds Qt key and close events. Move these dependencies so recorder sources see only platform abstractions. This keeps the toolkit swappable.

Today the deck displays module includes QCoreApplication, QWidget and native_qt.h for one reason: RenderDeckDisplays shows the form, pumps events, grabs the widget through plat::WidgetOf and paints it into a QImage. The header also declares that QImage return type. Only the snapshot tool uses it, and that tool already runs a QApplication and includes QApplication. So I'll move the function, with its comment, into the tool's anonymous namespace. The tool then includes QImage, QWidget and native_qt.h itself. The deck displays source keeps only MakeDeckDisplays, and the header loses the declaration.

I'm not putting rendering into the platform layer, because nothing else needs it. The test-control code is a different case. Its key sending, its modal lookup, its deferred sync and its close handling are general services. Those belong in the platform layer as SendKeyPress, SendText, CallLater and Screen->ModalForm, and CloseMainWindow becomes SVMain->Close(). One file drops an unused QCoreApplication include. The check is that the tool's images are unchanged and that the recorder still builds with no Qt includes left in these files.